The File menu can write a document as a PDF report or as the old tab-separated text, but there is no way to get the active document out as a real spreadsheet workbook (.xlsx) with typed cells and charts. The command-line tools are gaining a workbook output, and the main window should offer the same thing. It should sit next to Export Report and be usable only when a document is open.

Today the main frame registers its commands in BuildActions, builds the document File menu in BuildMenus, and enables each command in UpdateCommands from the state flags. Export Report uses s.save, so it is enabled only when there is a document that could be saved. A workbook export needs exactly the same wiring. That means a new command id in the command header, an action whose status text ends with the "\nExport Workbook" tooltip like its neighbours, and a menu entry right after Export Report. Its enabled state also follows s.save, so with no document open the command stays greyed out. I could route this through the existing save path instead, since kSaveFilter already offers .xls. That would mix a one-way export into Save, which sets the document path and adds the file to the recent list, and an export should do neither.

The handler, OnExportWorkbook, lives beside FileSave. It takes the active document, suggests a name from DefaultSaveBaseName, asks for an .xlsx path, and returns quietly if the user cancels. It then calls the shared SaveWorkbook under a wait cursor and warns with the failure message if the write fails. A test should check several things. The action is disabled with no document. With two documents open, it exports the active one: the suggested name starts with that document's instrument prefix and the file begins with "PK". Picking a folder that does not exist gives exactly one message naming the file.